Tests that need a UDP port for a program under test sometimes fail when other tests run in parallel. The port handed out is only free on 127.0.0.1 for a moment. Sockets that other tests open on port 0 can grab it first. Tests need a port that stays available long enough to use.

Today freePort is an inline helper in the header. It opens a LoopbackPeer on port 0, reads the port the kernel chose and closes the socket. That port comes from the system's ephemeral range. Any test running alongside that binds port 0 can be given the same number before the program under test binds it. The port is also only checked on 127.0.0.1, so a program binding a wildcard address can still collide. Asking the kernel harder cannot fix this, because the kernel is the one handing the number back out.

So I move freePort out of line and pick ports myself, from 20000 to 31999. That sits below the usual ephemeral start of 32768, so port-0 sockets should not land there. I use a per-process mt19937 seeded from random_device, so concurrent processes start at different places. A mutex guards it, since the generator is shared. Each candidate is probed by constructing a LoopbackPeer(0, port), which per its comment binds INADDR_ANY. A runtime_error means the port is taken, and I try another. After 200 failures I fall back to the old port-0 behaviour rather than throw. The header comment needs updating to match, and the new includes are mutex and random. A test should check that the returned port can be bound on any address and falls within the range, except in the fallback case.